Several places build a catalogue from an archive path by hand, and each one does it slightly differently. The window fills in every field and numbers the rows in directory order. The command-line tool does the same but reaches into list-view code to number its rows. The benchmarks copy the field assignments and never set a row order at all. I want one shared way in the archive layer to open an archive into a ready catalogue, with the same result everywhere. That keeps the GUI, the CLI and the benchmarks consistent and stops the CLI from depending on list-view code.

Right now the archive layer only offers LocateArchive and ReadDirectory. Each caller builds a Catalogue from those itself: it reads the entries, copies ArchivePath, DirPath and Kind from the location, and sometimes sets RowOrder. The window's LoadFrom fills RowOrder with a loop. The CLI's OpenCatalogue calls ShowAllRows from listview/RowSearch. The repack and extract benchmarks leave RowOrder empty. So the same archive opens into catalogues that differ depending on who opened it, and the CLI pulls in list-view code just to number its rows.

I'll move OpenCatalogue into the archive module, keeping both overloads: one takes a TArchiveLocation, and one takes a path and goes through LocateArchive. It reads the directory whole, sizes RowOrder to the entry count, and fills it with std::iota starting at 0u so every row shows in directory order. It copies the paths and the kind, and does no sorting. The location overload has to stay because the window may first ask the user for a .dir path and then set DirPath on the location itself. Any exception from ReadDirectory should just propagate. LoadFrom already catches it, keeps the previous archive open and restores the status text.

While I'm in this file I'll also make the extension helper public as WithExtension, since it's a general utility. ArchivePathFor and DirPathFor will use it. The header needs both declarations. The CLI loses its copy and its RowSearch include, and the benchmarks and LoadFrom switch over to the shared function.

A test should check four things: RowOrder equals 0..n-1 for a known archive, an empty directory gives empty Entries and RowOrder, ArchivePath, DirPath and ArchiveKind match LocateArchive, and WithExtension appends the extension when the path has none.